The probe for imported stills needs to hold a TIFF stored as one compressed strip to a lower pixel limit than other stills. Such a picture has to be decoded whole, so a large single-strip TIFF should be refused from its header alone, with the usual "too large a picture" message naming the lower limit. The test fixtures must also be able to produce such a file cheaply, so the refusal can be tested.

The fixtures can already write a real deflate-compressed TIFF through writeTiff. They can also write blank PNGs whose headers claim a size, which is how the huge-still test checks that a picture is judged from its header. For TIFF there is no cheap file of that kind. Encoding a 10000 by 8000 RGB picture only to check a header-based refusal would make the test slow and large. I want a writer that sets the width, height, 8 bits per sample, 3 samples, RGB photometric, deflate compression and rows-per-strip equal to the height, so the whole picture claims to be one strip. It then writes a few junk bytes as that strip with TIFFWriteRawStrip. The data is never meant to decode; the probe should refuse the file before it reads any of it.

I manage the TIFF handle with a unique_ptr so that TIFFClose runs even when I throw. I throw if the open fails or the raw write returns a negative value. In the huge-still test, a one-strip TIFF of 10000 by 8000 is 80 megapixels. It should get the 67-megapixel message, and the probe rule that produces that message probably needs its own check.